When the user ticks snow in the load-analysis window without ever opening the snow window, the snow load is the one the window silently computed on opening. But the parameter box still shows the shape coefficient held in the record, not the one that load was computed with. "Registra" then saves a load whose formula and parameters disagree, and the report prints those parameters next to a formula that used other ones. The parameters saved with the load should be exactly the ones that produced it, whatever the record held before, for every slope, parapet and pitch count.

On opening, MostraAnalisi recomputes snow and wind silently through ImpostaCarNeve and ImpostaCarVento. It fills the box with a description such as "0,40·[0,85·[1+(750/481)²]]·1,00·1,00 = 1,17 kN/mq" and a load of "1,17". The same box's coefficienteForma still shows "0,8", the record's stored coefficient. The existing test even states this on purpose: the parameter box shows the record. That was acceptable while the box was only for display. It stops being acceptable once "Registra" writes the box back into the record. In that case RegistraAnalisi stores a DescrCaricoNeve and CaricoNeve computed with 0,40 next to a CoefFormaNeve that is still the old value.

The cause is that the silent recompute derives μ from the slope, the parapet and the pitch count, but does not hand that μ back to the box. The box keeps the record's value, and RegistraAnalisi saves it unchanged. I could make RegistraAnalisi re-derive μ by itself when snow is ticked. That would put a second copy of the shape-coefficient rule in the save path, and the two copies could drift apart. It is cleaner for ImpostaCarNeve to put into the box every parameter it used, the same parameters it prints in the formula. Then "Registra" just records what is in the box. So the existing expectation on coefficienteForma becomes "0,40", formatted the way the formula prints it, and its comment changes to say why.

μ is not the only printed parameter. The description also prints qsk, which contains the altitude Hsl, and it prints CE and Ct. Whatever the record holds for exposure and thermal coefficients has to be the value the formula shows once the load is saved. I still need to check whether the silent path uses the record's CE and Ct or substitutes defaults. Either way, what is saved and what is printed must agree.

The cases worth covering are those where the computed μ differs from a plausible stored one. I'll use slopes of 0, 10, 45, 50 and 70 degrees, which probably fall on both sides of the points where the shape rule changes. I'll cross them with parapet on and off, one or two pitches, and a stored μ of 1,0 or 0,5 that deliberately matches none of the computed values. CE 0,9 and Ct 1,1 are non-default, so any leftover default would show up. ConNeve starts at 0 so that the window actually recomputes on opening. The existing parapet case, which expects 0,80, should still hold.

The new test opens the window with MostraAnalisi, ticks neveInclusa, calls RegistraAnalisi, and reads the record back. It checks that DescrCaricoNeve begins with the recorded CoefFormaNeve formatted with "##0.00" and followed by "·[". It checks that the description contains "]·CE·Ct = CaricoNeve" built from the recorded fields. It checks that it contains "(" followed by Hsl formatted with "##" and "/". Building the expected strings with Regionale::Format keeps the comparison locale-correct, and a SCOPED_TRACE on each combination shows which case breaks.